The screenshot tool that walks the program under Xvfb for the README stops at the Load Paddock window. The farm overview, opened from Load Paddock for the chosen farm, has no picture. That screen only shows something useful when a farm has several paddocks with different answers, including one whose saved result no longer matches how it scores today. I want the tool to also capture the farm overview for a believable farm of several paddocks, with at least one such change marked, so the README can show what the overview looks like.

Today the tool fills in the land features and nutrient management screens, saves the paddock, and opens Load Paddock. There it picks the first farm in cboFarm, emits activated, and shoots load-paddock.png. Then it returns. Nothing ever opens frmFarmOverview. Even if it did, the store would hold only the one paddock saved along the way, so the overview would show a single row with no changes flagged.

First I need more saved paddocks. Clicking through the wizard nine more times would be slow and brittle. Writing store rows by hand would risk rows that no real save could produce. So I will build each paddock as an Assessment and run it through the same path the report uses. That means codesOf for the scored paddock, calculateReport with the store's coefficientRow as the coefficients, and rowsOf to get the rows. Then I add them with store->add. All of them belong to farm "Glenrock", Dairy, Victoria, West Gippsland, region 16, with a Colwell soil test and no irrigation. Each paddock gets a name, one entry index used for every land-features question and one used for every nutrient and pasture question, a distance and a ground cover. The distances include 301, which reads as "300+", and the covers stay at or below 95.

The answer lists do not all have the same length. For each question from listQuestions I choose by its screen kind and clamp the wanted index to entriesOf(...).size() - 1, so no choice points past its list. This probably needs the savedpaddock header for rowsOf, and I will sort the includes while adding it.

To get a flagged paddock, I overwrite the saved P runoff rank of "Dam paddock" in its info row with " Low ", as if it had been saved when that rank was lower. The spacing follows how I expect the ranks to be stored, but I still need to confirm it matches what the report writes, so that the overview compares it the way it compares real rows.

Opening the overview means reusing Load Paddock. After the first shot I unload frmLoadPaddock and let events settle. That way the second click on cmdLoadPaddock builds the window afresh and its farm list includes Glenrock. I look up Glenrock with findText rather than assuming its position. If it is missing (-1), I skip choosing it. Then I click cmdOverview and shoot only if frmFarmOverview actually loaded. A missing screen should simply leave that picture out rather than crash the run, and the tool still returns 0 as before. The two long loops over combo-box names only get rewrapped.

To check the work, the screenshot run should produce the overview picture next to the others. That picture should list nine Glenrock paddocks with the Dam paddock marked as changed, and it should show only Glenrock's paddocks, not the one saved earlier under another farm. Any scoring or store change that breaks rowsOf or store->add would show up here as a missing or empty overview. That makes the run a cheap sanity check worth keeping an eye on.